The same small hex-digit decoder is written out separately in several places: the HTTP reply reader's chunk-size parsing, the fake NAS test server's percent-decoding, and now the text helpers need one for gvfs mount names. Every copy can drift or carry its own mistake. I want a single shared hex-digit routine used everywhere, with behaviour unchanged.

Today the reply reader keeps a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. OnChunkSizeLine calls it twice per character: once to test for a digit and once to accumulate the chunk size, and it stops at the first non-hex character. The fake NAS test code has an identical HexDigit for PercentDecode. The text helpers are about to gain gvfs value decoding that needs the same thing. Adding a third private copy is the obvious local option, but I would rather put one function in a shared platform header and call it as trevlo::HexDigitValue in all three places. The local helpers then go away.

The shared function has to keep the exact contract: -1 for a non-digit and both letter cases accepted. That way the loop condition, the size accumulation and the m_maxBody overflow check in OnChunkSizeLine do not change. A unit test for the shared function should pin down the boundaries ('0', '9', 'a', 'f', 'A', 'F') and the neighbours that must return -1 ('/', ':', '`', 'g', '@', 'G').